The poster wizard assumes A4. Once the user can pick another paper on the print page, the format page's list still shows names and figures taken from the fixed format table. The list should name each format for the chosen paper, and its resolution and rating should follow that paper, so the choice of format stays meaningful.

Today formatListTexts() builds the combo box texts from Formattabelle's Bezeichnung(), which knows nothing about paper. So the format page keeps showing A4-based names whatever the user prints on. The main dialog is getting a SetPaper that passes the paper to every page, so the format page needs a setPaper entry too. I'll give formatListTexts a TPapier parameter and have it return FormatBezeichnungen(paper), which probably already does the per-paper naming next to the other paper helpers. Its other callers must now pass a paper.

In setPaper I'll rename the existing items in place rather than clear and refill the box. That keeps the current index, and a QSignalBlocker stops the rename from firing a format change. The loop is bounded by both the box count and the list size. After that I call updateGeometry so the closed box can fit the longest new name. Resolution and rating depend on the paper, so CalcFormat runs again, but only if FormatboxChanged is set. Before the page is first shown there is nothing to recalculate. A test should check that switching paper renames the items, leaves the index where it was, sends no change signal, and only recalculates after the page has been shown.